The DLL is gaining a new export, vlPickSprite, which reports the sprite the last textured frame drew at a given screen pixel. The fuzz script that drives the exports never calls it, so fuzzing can't reach it. It should be exercised alongside the other exports.

In oneCall, one byte from the ByteStream is taken modulo 29 and chooses among the export calls. Case 27 is vlSetSpriteScale, and the default branch catches everything else and reads vlGetLastError. vlPickSprite now exists and takes two doubles for screen coordinates. It reads the picks from the last textured frame, and those picks are reset by vlInit. Nothing in the fuzz script sends arbitrary coordinates into it yet, including negative ones, huge ones, and ones outside the current window.

I'll widen the modulus to 30 and add case 28. That case reads x into a local first and then passes in.real() for y, the same way the neighbouring cases do it, so the two reads happen in a fixed order. The default branch moves up to cover byte value 29, so the error-string check still runs. Picking before any textured frame, or right after vlInit, should come back as -1 and not as a fault. The fuzz run should show that no input crashes or escapes the guard.